The SDL backend's event polling works, but all the conversion from SDL events to the program's own events sits inside the loop in `SDLBackend::pollEvent`, mixed in with the logic that pumps the window system once per batch and drains the queue. That makes the function long and harder to read, change or check. I want the conversion of a single event kept apart from the polling and batching. Behaviour must not change: the same events are reported with the same fields, unused events are skipped, and the batch still ends when the queue is empty.

Today `pollEvent` does two jobs in one body. If `pumped_` is false, it first asks the window system for new events and sets the flag. It then loops on `SDL_PeepEvents`, taking one event at a time. For each event it resets `out` to a default `NativeEvent` and switches on `e.type`. Mouse buttons, motion, keys, text input, quit and a handful of window sub-events (size change, close, focus in and out, leave, expose) fill in `out` and return true. Anything else breaks out of the switch, and the loop moves on to the next queued event. When the queue runs dry, `pumped_` goes back to false and the function returns false.

Nothing is wrong with the behaviour. The problem is structure. The mapping is a pure function of one `SDL_Event`, yet it sits inside the batching loop. Adding a new event kind means editing deep inside the `while`, and the queue handling is hard to see around sixty lines of field copying. I want the mapping to take an event, fill in `out`, and say whether the event is one we use. The loop then becomes a single test: return when the event is used, otherwise keep draining.

I'll write the mapping as a free function in an anonymous namespace rather than as a member of `SDLBackend`. It touches no backend state, only the event and `out`, so a member would add a header declaration and imply a dependency on the object that doesn't exist. Keeping it file-local also keeps the header untouched. It calls `mouseButton`, which is probably a file-local helper defined earlier in the file. I'll place the new function just above `pollEvent`, which should keep `mouseButton` in scope, but that needs a quick check.

The edge cases are about keeping side effects identical. The old loop reset `out` at the start of every iteration, including for events it then ignored, so I'll do the reset at the top of the new function. For a window event with an unhandled sub-type, the old code had already written `windowId` before falling through. The new function does the same and then returns false. The caller keeps looping, and the next event resets `out` anyway. So when the queue empties after ignored events, `out` ends up in the same default-ish state as before. The text copy and the button-versus-key type choices move over unchanged. Returning true from inside the nested window switch has to go back as true out of the function, not merely out of the inner switch.

Nothing else should need to change. The `pumped_` handling, the `SDL_PeepEvents` range and the return values all stay in `pollEvent` as they are, and the header is not affected. I'll still search for any other place that builds a `NativeEvent` from SDL by hand, since it could use the same function.

A test should pin down each mapping: push synthetic events with `SDL_PushEvent` and check the resulting type, window id, coordinates, button, key code, modifiers, text and resize size. It should also check that an unused event, and an unhandled window sub-event, is skipped while a later used event in the same batch is still returned. Finally, once the queue is empty, `pollEvent` should return false and pump again on the next call. The function lives in an anonymous namespace, so these tests have to go through `pollEvent` rather than calling it directly.